The replays file does not follow the same rules as the other files the game keeps, such as the sound settings and the places in texts. If a newer copy of the game wrote the replays file, this copy probably reads it as damaged, sets it aside and starts a new book. The player then loses the newer copy's file as their live replays, and is told it was damaged. A file from a newer version should be left as it is, and the player should be told so as soon as replays load. An empty file should count as no file. Messages should read like those for the other files.

At present `readbook` reads the file and treats a missing file as an empty book. A file that cannot be read gets a trouble message. After that, `readreplays` hands back either a whole book or nothing, and nothing is reported as a damaged line. `changebook` acts on any trouble. If no bytes came back, it refuses to write. Otherwise it passes the bytes to `keepdamaged` and begins a new book. A failed write gives a bare "could not be written" and drops any note about a file set aside. The only outcomes are whole or damaged, so a file written by a newer version falls into the damaged path and gets moved out of the way.

The places file and the sound settings are moving to one shared rule: a judging function that returns a `Reading`, a description of the file, and `beforewriting`, which decides whether a write may go ahead and what to say. I want the replays book on the same rule rather than keep a third hand-rolled copy. `readreplays` will fill a book passed in and return a `Reading`, which can now be Whole, Damaged or Newer. `readbook` will return the `FileRead` and that `Reading` alongside the book, so `changebook` can ask `beforewriting` before writing. `replaysfile()` describes the file: its name, its size limit, the phrase "your replays stay as they were", and a judge that reads into a scratch book.

There are several edge cases. An empty file, caught by `holdsnothing`, is treated like a missing one and gets no trouble. A file that exists but cannot be read keeps its message, and `beforewriting` should leave it alone. The timing of messages differs by case. A damaged file is still reported only when the next race is kept and the file is set aside. A newer file is reported at load, because no race will ever be kept in it. For that load-time message I call `beforewriting` with an empty path, which I expect only words the message and touches no file; that needs a look. When the write itself fails, the message joins whatever `beforewriting` already said with `notwritten(replaysfile())`, trimmed, so a note about a file set aside is not lost.

Beyond this file, the declaration of `readreplays` and its callers need the new signature, and `replaysfile()` needs declaring. The places and sound files are being reshaped the same way. Any test that expected `readreplays` to return an optional has to change.

Tests should cover each case. A newer-version file is never rewritten, and loading reports trouble. A damaged file is set aside and a new book holds the kept race, with the message naming where it went. An empty file loads as an empty book with no trouble. An unreadable file is left untouched and the change reports failure. A failed write keeps the earlier note in front of the not-written text.